When a DXF layout uses a print scale, for example a drawing in inches printed on paper measured in millimetres, the reader ignores that scale. The paper sheet is then placed and sized as if the plot were 1:1, so margins and the printable area land in the wrong place. Layouts should honour the plot settings' print scale so that paper space lines up with the drawing.

Right now readLayout walks the LAYOUT object's groups and passes each one to readLayoutGroup. The plot-settings part handles codes such as 73 for rotation, plus the paper and margin codes, but it drops the custom print scale. That scale is a pair: 142 holds the paper units and 143 holds the drawing units that correspond to them. PaperSetup already has a scale field, and the sheet placement probably uses it. The reader simply never fills it, so every layout ends up at the default.

Because the value is a ratio of two groups, and the two can arrive in either order, I can't write paper.scale from inside the group switch. Instead readLayout keeps a local Vec2 printScale, starting at {1, 1}, and hands it to readLayoutGroup by reference so cases 142 and 143 can store into it. Once the loop finishes, paper.scale is set to printScale.y / printScale.x, meaning drawing units per paper unit. Starting from 1 means a layout with neither code still comes out at 1:1, and one with only a single code still gives a sensible ratio. The test should check that a layout scaled by 1/25.4 gives the same sheet placement as the existing "inches" case, which pins down the direction of the ratio.